On the HSDA client, asking the property home for the properties of a node always fails with "Node home not available", even when the client has a session that can look nodes up. Callers that start from a node, not from its type, get no answer at all. The property home should find the node, take its type, and return that type's properties just as a lookup by type would. When no session is available it should keep reporting "Node home not available". A property or type home built without a client should fail with a clear error rather than crash.

Right now Property::HomeImpl::find_by_node calls m_source->WaitForSchema() only to block until the schema is there, then throws DAIS::Server::GeneralError("Node home not available") every time. The header comment says outright that the client lacks the node records. The other lookups, find, find_each and find_by_type, work because they only need the schema snapshot. The schema was never what was missing for find_by_node. What it needs is a way to turn a node ResourceID into that node's type, and the home has nothing to do that with.

A session's node home can answer that. So I want the property home to hold a non-owning DAIS::DataAccess::Session* next to m_source. find_by_node then asks m_session->node_home() for the node, reads typeResourceID from the result, and hands it to find_by_type. Reusing find_by_type keeps one code path for "properties of a type", so a node lookup and a type lookup can never disagree. The other option I see is to walk node records out of the schema myself. That would copy what the node home already does and could drift from it. If the node home does not know the node, I let its own exception through unchanged, and the header comment should say so.

The session argument defaults to nullptr so existing constructions still compile. In that case, and when node_home() returns null, the error stays exactly "Node home not available". I still wait for the schema first so the behaviour stays ordered as it is now. A null m_source would be dereferenced today. A small helper that throws GeneralError("No HSDA client") for a null source, and calls WaitForSchema otherwise, fixes that for every lookup in both the Type and Property homes. I will switch all of those call sites to use it.

Outside this file, the server needs a session to give the home. Its "not served" paths are being taken out and replaced with a real internal session that is created on first use, held under its own mutex, and released in the destructor while the server is still whole. Where that session gets passed into the property home still needs a look. TranslateItemID's signature also loses const on entries so the hook can complete an entry's identification. That is related work but does not touch this function.

Tests should cover these cases. With a session, find_by_node returns the same descriptions as find_by_type for the node's type. With no session, it throws GeneralError "Node home not available". For an unknown node, the node home's exception comes out unchanged. A home built over a null source throws "No HSDA client" from find, find_by_type and find_by_node without crashing.